The start window can't be fully used without a mouse. It should be possible to Tab through its buttons, the two option groups and the link texts in a sensible fixed order. Arrow keys should move within an option group, and Space should choose the player count if none is picked yet. A focused link should open with Return. Keyboard-only players currently can't set up and start a game, so a test should lock this behaviour down.

In the start window (form2), the link texts are KlickLabels. At present they only react to a mouse press and release, so even if one has focus, Return does nothing. I'm giving KlickLabel a key handler so that Return, Enter and Space emit the same clicked signal. Any other key goes on to QLabel. This keeps the link action in one place instead of adding a second code path in the window. The form2 setup probably also needs a look: the labels need a focus policy that lets Tab reach them, and the tab order has to be set explicitly. Without that, Qt's order follows creation order, which likely doesn't match the visual layout.

The new test should pin down the exact Tab sequence from Command2_0: the four buttons, then Option2_0, Option1_0, Label2_0, Label2_1 and Label1. Each option group appears once in that sequence, so Tab enters a group instead of stepping through every radio button. For arrow keys there are two cases. In the rounds group, which already has a choice, Down moves to Option1_1 and selects it, and the state shows Runden as 5. The player group starts with nothing chosen, so Down only moves focus. Space then chooses, which should give AnzahlSpieler 2 and exactly two name prompts. That guards against the arrow press also selecting and asking twice. Finally, Return on Label1 must open exactly one link.